Several test files each define their own fixture inline, and they mix cases that run on both builds with cases that only the native layer can show, guarded by `#ifndef _WIN32`. The items tests are one example. The shared cases should stay in files that run the same natively and under Wine. The native-only cases should sit apart, so each file reads cleanly and a second test file can reuse its fixture.

The items test file declares ItemsTest locally, on top of StreamTest. It offers Set, SetText and GetText. GetText answers the item buffer, or "<refused>" when GetContextItem does not return the buffer's address. Near the end of the file, one case sits inside `#ifndef _WIN32`: it creates "C:\ITEMS FOLDER" and expects the short form of that existing folder to be its long form. That case only holds natively, because there a path has no 8.3 alias. The other test files I am reworking have the same pattern, with inline fixtures plus native-only branches. I want the fixture in a shared support header so that a separate native test file can use it. The case becomes ordinary code there, with no preprocessor guard.

In this file I swap the stream_fixture include for an items fixture header and delete the local class. I also delete the guarded case. The helpers have to keep their exact behaviour, including the "<refused>" sentinel and the zero default length on Set, because the remaining cases depend on them. The native case must reappear unchanged in the native-only file, and that file probably needs a build rule that compiles it only for the native build. Once it moves, the existing short-form fallback case stays here and still has to pass on both builds.